When a document has text or body tags before its first BODY tag, for example "<html>before<body>after", the label draws only what follows BODY and the leading text is lost. Browsers treat that text as the start of the body. Comments, and STYLE and SCRIPT sections in the body, should also draw nothing, not show as text or act as tags. The label should render such pages the way HTML reads them.

Loading currently marks only the head, titles, a head end tag that ends no head, later BODY tags and a body end tag that more of the body follows as notDrawn. The layout then starts its walk at the first BODY, so anything drawn before that tag is never walked. I want the loader's head-and-body pass, markUndrawnRecords, to find where the body really begins. That is the first text or tag before the first BODY that neither stands in a head nor only opens the document, with comments and stray end tags passed over as HTML does. The pass should also hide comments and STYLE or SCRIPT sections up to their end tags. A section with no end tag stays with the layout, which hides the text after it.

I'll record the result in a new bodyStart field on the parser. It is 0 when the body begins at BODY, so the existing starting point is kept. When the body begins earlier, that BODY continues the body already begun, so it must be marked notDrawn. Computing this once at load time fits the existing design, where every layout pass simply skips marked records, instead of making each pass reason about what comes before BODY. The header comments need updating to match.

The layout then has to start at bodyStart when it is set; that code still needs a look. Tests should pin down two cases. First, "before" is drawn and the BODY tag breaks the word before "after". Second, a document with only a comment and a stray end tag before BODY still starts at BODY.